The same method-lookup and line-indenting helpers are copied into several source files as private copies, with small differences between them. They should have one shared definition each, so changes stay consistent and the copies cannot drift apart.

This file keeps its own findMethod, which scans owner.methods for a matching name and descriptor and returns null when none matches. It also keeps its own indentLines, which puts a line break before each line and the indent before each non-empty line. Other source files hold near-identical copies. One copy writes the indent and the line in two appends, another in one, so the behaviour is the same but the text is not. Each copy is a separate place to fix.

I want findMethod declared once in the header that already holds classOf and isAnonymousClassFile, and defined in a single source file. That definition still needs a look to confirm it exists. indentLines should move out of the anonymous namespace in the lambda-printing source and be declared beside nestedBodies and lambdaText, so callers here use it. I could make them inline in headers, but a single out-of-line definition keeps the headers small. This file must include both headers. A test should check that empty lines get no indent and that a missing method gives null.